When the editor's view is made shorter, for example when the window shrinks in height or a panel takes room at the bottom, the view keeps its top and the line with the caret can end up below the bottom edge. The caret then goes out of sight without the user scrolling. The line the caret was on while it was visible should stay visible, whatever dimension of the view changed.

Today resizeEvent only captures a ViewAnchor from place_ (taken at the old height) when the viewport's width changes. relayout restores that anchor only when the wrap width actually differs, since that is the only time it calls setLineWrapColumnOrWidth. A height-only change therefore captures nothing, and QTextEdit keeps the scroll position, so a caret near the bottom drops out of view. My fix is to capture the anchor whenever the size changes at all. After the base resize, I restore it myself when relayout did not already do so. For that, relayout has to report whether it laid the lines out anew and restored, so I change it to return bool and update the header declaration and comment. I also want relayout to stay the single place that decides on the rewrap, so I do not duplicate the width comparison in resizeEvent.

The extra restore should run only when the anchor exists and has a caret, meaning the caret was in sight before. An anchor without a caret gives no reason to move a view whose width held. The early return for a viewport narrower than about one pixel now returns false. In that case the anchor could still be restored, which I think is harmless. A test should shrink only the height with the caret on a low visible line and check that the line is still visible. It should also check that a width change restores exactly once and that a caret out of sight does not pull the view.